Make and MakePage in the PDF maker each carry their own copy of the same frame. Each takes the writer lock, opens the save file first so an unwritable folder fails fast, clears any leftover document, releases the document when it is abandoned, and writes and commits at the end. The two copies have already drifted: only one keeps the comment explaining why the file is opened first. A fix to one path can be missed in the other. I want that frame to exist in one place, with no change to outcomes, progress reports, page counts or errors.

Both entry points, Make and MakePage, start the same way. Each takes g_writerLock, builds a QSaveFile on pdfPath, returns kCannotCreate with the file's error string if it cannot open, calls PdfWrite(nullptr, nullptr) to drop any earlier document, and makes a Reporter. They also end the same way, in Finish, which reports the writing step and calls WriteDocument. The early exits go through Abandoned, which releases the document, sets the outcome and zeroes pages. The only real difference is the middle part. Make runs the PagePipeline over the paths, and MakePage compresses one picture. The copies have already drifted: only Make explains why the file is opened first.

My plan is to fold the frame into one template, MakeFile(pdfPath, options, total, build). The body arrives as a lambda taking the Result and the Reporter. It returns true when there is a document to write, and false when the making should end without a file. I could keep Finish and Abandoned and only factor out the opening prologue. That would still leave each caller holding the lock, the file and the reporter, and each caller would still need to remember to call the right ending. Putting the whole lifetime in one function means the lock and the QSaveFile live exactly as long as the build. An uncommitted save file is then dropped on every false path without any caller having to think about it.

A small helper, Stop(result, outcome), sets the outcome and returns false. That keeps the early exits one line each, as they are today. On false, MakeFile releases the document and sets pages to 0, which is what Abandoned did. Because of that, kTextFailed keeps its error string and kCancelled still reports no pages. The overLimit break in Make still leads to a normal write, because the loop falls through to `return true`. The progress order stays as it is: Reading, then Added, then Writing with total/total. One order detail matters. PageMaker used to be built before the pipeline in Make. I now build it inside the lambda after the pipeline, which ties its lifetime to the build. That should be harmless, but I want to confirm PageMaker holds no state the pipeline depends on.

Several edge cases need care. The lambda captures by reference, and result is a parameter that shadows nothing outside, so that is fine. Make with an empty list still writes an empty document, as it did before. Cancellation that arrives only during WriteDocument is still handled where it was, after the build, by the code that follows WriteDocument.

Nothing outside this file should need to change, since the public signatures stay as they are. The benchmark driver is being trimmed at the same time. Its fork-and-wait measuring moves into a shared child-process support header, and that work is independent of this one.

Tests should pin down several things. An unwritable folder gives kCannotCreate with a non-empty error, and no progress callbacks fire. Cancelling during Make or MakePage gives kCancelled, zero pages, and no file at pdfPath. A text failure carries the page's error and leaves no file. A run over kPdfMaxPages writes the file and reports overLimit. A successful MakePage reports Reading, Added and Writing in that order, with pages equal to 1. It also helps to run a second make right after an abandoned one, to check that no leftover document leaks in.